Scanning for tags slows down badly on text that has many lines. Every line feed interrupts the fast sixteen-byte search so the line counter can be bumped, so ordinary multi-line documents fall back to near byte-by-byte speed. The quick token scan also walks runs of letters and digits one byte at a time. I want both scans to keep their wide stride over long text and identifier runs. Line numbers must stay exactly as they are now, and tag spans and scan results must not change, with or without SSE2.

Today `findNextTag` leans on `firstOf`, which finds the first of three bytes sixteen at a time. Outside a tag it asks for '<' or '\n'. Inside a tag it asks for '>', '<' or '\n'. Each time a line feed turns up, the caller bumps `g_line`, steps past it and starts a new search. Text with a line feed every few dozen bytes therefore keeps throwing away the rest of a loaded block. The wide search almost never gets a full run, and most of its cost goes into setup and partial blocks.

The cause is that the line feed is treated as a stop when it is only something to count. I want to count line feeds inside the same block that finds the real target. I'll give the search a separate compare against '\n' and take its movemask. If a target bit is set at position `at`, I keep only the feed bits below `at`, add those to `g_line`, and return p + at. If no target bit is set, I add all the feed bits and move on sixteen bytes. The scalar tail does the same: it returns on a target and otherwise bumps the counter on a '\n'. Then `findNextTag` makes one call per phase, on '<' (passed twice as both characters) and then from lt + 1 on '>' or '<'. The caller no longer touches `g_line`. Keeping a three-character search with the feed as a stop would only move the same restarts into a different place.

The count has to match the old one exactly. A line feed in the same block but after the hit must not be counted, or it would be counted again on the next call. The mask `(1u << at) - 1` handles that, and it is zero when `at` is 0. If the search reaches the end without a hit, every feed up to the end is counted, which is what the old loop did before it broke out. The hit byte itself is never '\n', because neither target is a line feed.

The second cost is in `quickScan`, which walks a run of plain characters byte by byte through `cls.of`. For the tag and attribute scans, every character that is not plain lies below '0' or in ':'..'?'. Letters, digits and bytes at 128 and above are plain there. So I can test sixteen bytes at once. I use an unsigned min against '0' - 1 for the low range, and for the middle range I subtract ':' first and then take a min against the span. I let `ScanClasses` work out, while it builds the table, whether that property holds, and I store it as `wideSteps`. A scan whose set breaks the property then keeps the plain byte loop. When a candidate byte is really plain, as '-' or '.' may be, I step over it and keep going.

For the run walk the edges are these. Bytes of 128 or more fall outside both ranges, so the wide test treats them as plain. That is only right because `mayEndRun` is false for them, which turns `wideSteps` off if any of them is not plain. NUL and ':' are left non-plain by the constructor, and both fall inside the candidate ranges. The remainder shorter than sixteen bytes always goes through the table loop, and builds without SSE2 take only the scalar paths.

Tests should check that `g_line` after scanning matches a byte-by-byte count. Cases I want: line feeds just before and just after a '<' or '>' in the same sixteen-byte block, tags that span lines, unclosed tags at the end of input, and lengths that are not multiples of sixteen. For `quickScan` I want runs mixing letters, digits, '-', '.', high bytes and a terminator at every offset within a block. Those results should match a scan set where `wideSteps` is off.